When an operator presses a control that sends a frame to the device, the diagnostic lines written while handling the press come out before the frame actually leaves. This delays the send and makes logs misleading. The frame should go out first, with the press's diagnostics written right after it, over both UDP and serial.

Today send_serial_bytes does its work in one expression: it returns false for empty bytes, and otherwise compares what m_serial_port.write reports with the size. Diagnostics now have a holding mode. While a DiagnosticsAfterFrame object lives on the thread, diag keeps lines back, and frame_handed_over releases them. The serial path must call frame_handed_over right after the write, just as UdpLink::send_to now does after sendto. Otherwise held lines would wait until the scope ends, which is later than needed. To call it I need "diagnostics.h" included here.

I split the expression so the write result is saved first, then the handover is reported, then the result is returned. The handover must happen even when the write fails. A closed port returns 0, and the lines explaining that still need to come out. Empty bytes return early with no handover, since no frame left and the scope's destructor will release the lines anyway. A test should check that lines held under a scope appear only after the serial write, and also appear when the write fails.